The worksheet's tasks are not held as tasks. Each time the window asks for the task list, it is rebuilt from the stored objects, which only works once the document has passed its task check. The tasks should live in the document already read, so asking for them is cheap and cannot fail.

Today `tasks()` returns a fresh `QList<grammar::Task>` from `grammar::tasksOf(doc)`. That re-reads every stored task object on each call and depends on `tasksProblem` having been empty. Task.h also declares the document-level helpers (`tasksOf`, `setTask`, `answerTask`, `addTask`, `removeTask`, `moveTask`), so it has to know `Document`. I plan to give `Document` a `tasks` list that is read once, together with the rest of the file, and to move the list edits into a separate header. Then `tasks()` can return a const reference to `doc.tasks`. Callers must not hold that reference across New, Open or a list edit. `resultsOf` and `isSheet` should read `document.tasks` directly. The reader alias becomes `SentenceFromBrackets`, probably so it is not confused with the `SentenceReader` header.

Keys that a newer version wrote still need a home, so probably `extra`. The test should round-trip a task's extra "note". It should also check every index after a move or removal against what `QList::move` and `removeAt` actually do, for list sizes 1 to 5.